Investor::RunDays has grown into one long function that handles three separate jobs. It tallies the voters' votes for the chunk, it works out the value path's squared spans, and it runs the day loop while keeping the value path's sums in local lambdas. This makes it hard to read, review and change any one job without touching the others. I want these concerns split into separate, readable parts. Every result must stay exactly the same, down to the last bit: the sums, the window counts, where the run stops, and the trades made. The hot day loop must not get slower.

Right now RunDays does everything in one body. A scoped block fills three aligned int8 arrays (buys, sells, holds) lane block by lane block, starting from the block that holds `from`. The same block ORs bits into buyDays, sellDays and misses, and the PDD list takes over the lanes where more regular voters are rising than not. Next the function picks spanSq: either the chunk's own c.spanSq, or ownSpanSq filled in from `from` on. It then masks the three bitsets to the live days. Finally it defines the lambdas closes, step and steps, which capture total, open, last and windows by reference. All of these live as locals around the while loop.

I want to pull each piece into its own unit without changing what the loop computes. The tally becomes a function that fills a DayVotes struct and returns an EventDays value holding the three masks. I keep the masks out of the vote arrays on purpose. The loop tests them on every pass, and a small returned struct gives the compiler a good chance of keeping them in registers. The live mask moves into that function, so callers only ever see masks trimmed to the chunk's days. The span choice becomes spanSquares, which takes DtLastVSSeg as the path start. It returns c.spanSq when there is no value path, or when the chunk's spanFrom is set and equals the path start. Otherwise it fills `own`. That is the same condition as before, written without the double negation.

The running sums move into a PathSums struct. It is initialised from VSTotalLenSq, VSSegLenSq, VolatilitySegmentLast and VolatilitySegmentCount, and it holds a reference to the chunk and the chosen spanSq pointer. Its close, step and steps methods replace the lambdas, and the four members are written back at the end. One deliberate change: step now takes the value already squared, and the two single-day callers pass pv * pv. Before, steps already added pvSq directly while step squared pv itself. Now both go through the same step, so the steps method no longer repeats the body. The product is the same computation either way, so the sums should not move.

I mark the helpers [[gnu::always_inline]] rather than leaving them as plain functions. The point is to tidy the source, not to add call overhead or lose register allocation inside the day loop. Templating steps on the callable keeps the per-day square lambdas inlined, as the generic lambda did.

A few edge cases need care. `from` may not sit on a lane boundary, and the tally still starts at from / kLanes * kLanes. The live mask has to handle c.n >= 64 without an undefined shift. When there is no value path, spanSquares must not touch `own`. Because PathSums holds a reference to c, it must not outlive the call, and it doesn't. The stop-loss breaks, the misses test and the event mask built from ev.misses, ev.buyDays and ev.sellDays must keep their exact conditions.

A test should pin equivalence. Run RunDays over chunks with value paths on and off, with and without PDD voters, with from both aligned and unaligned, with spanFrom both matching and not matching, and with chunks both shorter than and at 64 days. Check that the returned day, the balances, VSTotalLenSq, VSSegLenSq, VolatilitySegmentLast and VolatilitySegmentCount all come out bit-identical to the values expected before this refactor.